This EQ display test file does not follow the project's formatting rules, while the rest of the tree is being brought into line with them. The colour predicates isTeal and isGrey are crammed onto single lines. The Row struct in the curve-colour test is declared inline. The EXPECT_TRUE pixel checks, with their streamed diagnostic messages, run well past the column limit. The file should read the way the formatter would leave it, so that running the formatter over the tree causes no churn and later reviews show only real changes. Test behaviour must not change at all.

The file holds an anonymous-namespace helper pair, isTeal and isGrey. Each is written as a one-line function body. isTeal checks for red under 16, green over 64, and green and blue within 2 of each other. isGrey checks for red over 32 with all three channels equal. The CurveFillAndOutlineColoursFollowEnablement test declares a local Row struct on one line. It loops over an enabled row and a disabled row, and for each it checks pixels at dipX,77, at 0,96 and at 114,191 against the expected curve and outline colours. Each check streams the pixel's toString on the same long line. None of this is wrong in logic. It simply doesn't match the project's formatting style, which other files are being reformatted to at the same time. In those files I see spaced brace initialisers, a space after the unary not, and comma-leading initialiser lists turned into trailing commas.

So the work is purely mechanical. I want to match what the formatter produces rather than hand-tune a layout. The two predicates get their bodies on separate lines with braces on their own lines. Row becomes a multi-line struct with one member group per line. Each long EXPECT_TRUE wraps so that the streamed message continues on an indented next line. Other files in the same pass join lines that now fit, which suggests a fairly wide column limit. These assertions probably still exceed it, so they wrap here. I don't reorder includes or touch the code further down.

The risk to watch is an accidental semantic edit while reflowing. Every comparison operator, threshold, coordinate and colour literal has to stay exactly as it is. That includes 0xff00ffff, 0xffb4b4b4, 0xff646464 and 0xff787878, and the pixel position 77. No new test is needed. The existing test running unchanged and still passing is the check, and so is the formatter reporting no further diffs on this file.